The field cache stamps entries with the collector's cycle count and needs an explicit wipe of every slot to invalidate them. Entries should go stale on their own whenever the collector moves to a new epoch. That way no full clear is needed and no caller has to remember to run one.

Right now `fill` records `collector::state.stats.cycles` in each Entry. That counter is a statistic and not really a validity token. Invalidation probably relies on `clear()`, which walks every element of `detail::entries` and resets it to a default Entry. That costs a pass over the whole table, and it is only correct if every code path that moves objects or changes layouts remembers to call it. I want the stamp to be `collector::state.epoch`, so the lookup path can treat any entry whose stamp differs from the current epoch as a miss. The stats counter stays free to be reset or to count things that don't affect cache validity. With that in place `clear()` is redundant and I can delete it.

I still need to check a few things. The lookup comparison in the header or inline fast path has to compare against `epoch`. Every event that must invalidate the cache, including compaction and anything that currently calls `field_cache::clear`, has to bump `epoch`. Callers of `clear` have to be removed. A default-constructed Entry must never match a live epoch, probably by starting `epoch` above zero. A test should fill an entry, advance the epoch, and assert that the next lookup takes the slow path and refills.